When comparing a source library with a target library for import, rows that share a key (the same element name) are not paired up properly. Only the last target row with a given key can ever be matched. Importing a library into an identical copy of itself therefore reports a duplicated element as both a new row and a leftover target row, instead of matching it. Duplicate-key rows should be matched in order, so that a copy finds each of its rows. A single source row should still match the later target row, and extra source rows beyond the matches should show as new.

Today `loadElementNames` builds a key-to-id hash for the target. Because each insert overwrites the previous one, only the last target id for a key is kept. In `compareKind`, the first source row with that key matches this target id, and the code then erases the key. Every further source row with the same key is added as New. The earlier target rows with that key can never be matched, so they stay in `targetNames`. Comparing a library against itself thus pairs the first source duplicate with the last target duplicate and reports the rest as differences. That is plainly wrong.

The cause is that the key map can hold only one id. I'll make it map each key to the list of target ids, in query order. In a first pass, I count how many source rows carry each key. During the main pass, the k-th source row of a key that occurs n times in the source and m times in the target is paired with target index k + max(0, m − n). This offset aligns the source rows with the tail of the target list. With n = 1, the single source row still gets the later target row, as today. With n = m, the pairing is one to one. With n > m, the offset is zero and source rows from index m onward fall out of range and become New. I prefer this to simply consuming the list front to back: that would change today's single-row behaviour and match the earlier target row instead of the later one. Matched ids are still removed from `targetNames`, so unmatched earlier target rows remain there as before.

Edge cases: a key missing from the target gives an empty list, and every index is out of range, so the row is New. The counting pass runs `keyQuery` on the source a second time, so both runs must return rows in the same order. The pairing also relies on the target order being stable. I still need to check that the key queries are ordered, probably by id. If the counting query fails, the counts stay zero and the offset becomes m, so the rows are treated as New. The main query's own failure check still reports the error anyway. The declaration of `loadElementNames` in the header must take the new map type.

Tests should pin down four cases. A source identical to a target with duplicate keys yields no New rows and matches each pair in order. One source row against two target rows matches the later one. Three source rows against two target rows match the first two and mark the third as New. An unmatched earlier target row remains reported as missing from the source.